The simulated projector on the pseudo-terminal is too slow and too opaque for timing work. With pacing on, the scaler's ISP mode is held to 38400 bit/s like everything else, so its megabyte image takes minutes. A paced loop with input waiting can wake over and over without reading anything. The report file is rewritten on every read, which slows transfers. Replies are not actually spaced at the line rate. I want ISP mode unpaced, replies paced properly, and the uP image transfer time in the report. I also want a `--sink` mode that only counts the bytes it takes in and how long they took, so a writer's raw throughput can be measured.

Today `takeFromHost` does several jobs at once. When paced, it tops up `credit_` from the elapsed time. If the credit is below one byte it returns, and otherwise it reads at most the whole credit. It then feeds the model and calls `saveReport` after every read. `saveReport` builds the full report, which includes `hexSum` over the image, and compares it with the last text written. `sendDue` advances `txFree_` by `byteTime` for each emission, but it writes the bytes immediately anyway. So replies are never actually spaced out; only the bookkeeping moves.

The busy wake comes from `run`. It always polls for POLLIN. When credit is short and the host has bytes waiting, poll returns at once, `takeFromHost` returns without reading, and the loop spins. The timeout for that case is a fixed 2 ms cap that has nothing to do with how much credit is actually missing. I'll split credit accrual into its own step (`accrueCredit`) and run it before the poll. I'll ask for POLLIN only when a byte may be taken, and accrue again after waking, since time has passed. The poll timeout then comes from the missing credit divided by the byte rate, rounded up with a floor of 1 ms. It also covers the later of the next emission's due time and `txFree_`, rounding up so the loop never wakes early and finds nothing to do.

For replies, `sendDue` should stop when the line is still busy (`txFree_` after now) and set `txFree_` from the time the text actually goes out. Pacing applies only while the model is not in ISP mode. I'll put that in one predicate, `linePaced`, so the read path, the send path and the timeout all agree, rather than checking `options_.paced` in each place. The model switches modes mid-session, so the check has to happen each time and not be cached at start.

For the report, I'll stop writing it on every read. I'll mark it stale when input arrives and write it only after 100 ms without host input, when poll returns with no input. It is still always written on exit. `saveReport` stops being const because it clears the stale flag, and `lastReport_` no longer needs to be mutable. For transfer timing, I'll track the received uP image size after each read. An empty image, or one smaller than before, starts a new transfer, because the loader empties its image when a download is announced. The first growth records the start time and every further growth records the latest time. The report gains `up_transfer_ms` from those two times, formatted with three decimals.

Sink mode bypasses the model entirely. It counts bytes and records the first and last read times, and the report becomes just `sink_bytes` and `sink_ms`. The sink return has to come before the model call and the line-cut check. The header needs the new members and methods, and `SimOptions` needs a `sink` field. The usage text must describe `--sink`, the new report keys, and ISP mode being unpaced.

Tests should pin down several things. A paced ISP upload should finish at the unpaced rate, not the line rate. Replies on a paced line should be spaced at least `byteTime` apart. The loop should not spin while input waits and credit is short. `up_transfer_ms` should reset on a second download. In sink mode the reported byte count should match what was written, and the time should run from the first read to the last. The report file must be complete after exit even when the host never goes quiet.